After a log file is decoded, the main window only lists the frame numbers it found. To see what a frame holds, the user has to pick frames one at a time. They also cannot see a summary of the pass as a whole. We want a View menu that opens two windows of their own. One is a table of the decoded frames, with one row per listed frame, and choosing a row selects that frame. The other is a summary of the latest pass. Both should follow each new decode, and they should be emptied when a station log is read instead.

Today Form1::DecodeLogFile clears the station state and tries DecodeStationRun for a regular file, returning at once if that handles it. Otherwise it runs orva::DecodeLogFile with a WindowRunObserver and calls KeepLatestLines. ApplyRunOutput then pushes the frame list and pane text into the window. The observer only collects frame numbers in AddFrame, so none of a frame's content survives the run for another view. It now also has to remember the report line in ReportLine and build a row in ReportStored. Frame 0 is skipped because in show-all mode it gathers every report. TakeTableRows hands the rows over.

In Form1 the table has to be filled before ApplyRunOutput. Selecting the frame list's first entry should then be able to find and select its table row; wiring it the other way round would leave the table one run behind. I fill it only when the run did not end in LogUnreadable, matching how the chart is left untouched in that case. The station path returns early, so there I empty the table explicitly, because its rows describe ORVA frames. I also refresh the pass summary before returning. The summary needs to know what the latest run looked for. So I record the designator and the source-only box's state before either path runs, and call RefreshPassSummary on both exits.

The signal wiring goes into ConnectViews, called at the end of connectSignals, and the menu is built in BuildViewMenu next to BuildMenus. The view windows probably remember whether the user wants them open. Closing them during ExitProgram's closeAllWindows must not count as the user hiding them, so I set exiting_ first. The include order of QScopedValueRollback and QTextBlock also gets sorted.

A test should decode a log and check that the table holds one row per listed frame, with none for frame 0 in show-all mode. It should also check that an unreadable log leaves the previous rows in place, and that a station log empties the table. Another check is that exiting does not change the remembered shown state of the views.